Every host-to-movie call is sent to the player page with a fresh call number written into its script. Two calls made with exactly the same name and arguments therefore never read alike, so the page compiles a new script for each one, even when it has run the same call before. Repeated calls should reach the page in identical words. Every reply must still reach the call it answers, including when suspend and resume requests arrive between calls and across a restart of the page.

Right now `callFunction` takes `m_nextCallId++`, keys the completion in `m_pending` by it, and sends `[id, name, args]`. That id makes each message unique. My plan is to drop it from the message and have both sides count instead. The page numbers calls in the order they arrive, and they arrive in the order I send them, so I keep my own counter and key `m_pending` by `++m_callsToPage`. The comment on the counter should say it covers calls sent or still waiting in the outbox. That only works if the outbox drains in order, which the comment in `callFunction` assumes. The count belongs to one page load, so `loadPage` sets it back to zero. That means a restart has to fail whatever is pending first. Otherwise an old completion would sit under a number that the new page hands out again, and a reply from the new page would complete the wrong call.

The suspend and resume messages are arrays today, just like calls, and the page must not count them. I'll turn them into objects, `{"suspend":n}` and `{"resume":true}`, so the page can tell them apart by shape. The page script probably needs the matching change to count only arrays, and I still need to check that. The test should nest a call inside the movie's call to the host, with a suspend and resume in between, while another call is already on its way. It should check that each reply reaches its own completion, and that the nested call finishes after the call that was already in flight.